A progress window opened while a main window is active is tied to that window. If the main window is destroyed first, the progress window goes with it, even though the running operation still holds it and keeps sending updates. The progress window should survive and stay usable until the operation releases it.

The progress window probably takes the active window as its QObject parent so that it is modal to it. Qt parenting also means ownership, so when that main window is deleted the dialog is deleted too. The handle from NewPROGWIN still points at it, and a later PROGSET or PROGMOV probably touches freed memory. The fix needs to keep the window-modal relationship without Qt ownership. One option is to parent to nothing and set the transient parent on the window handle. Another is to reparent or detach the dialog when the owner is destroyed. Either way, the handle alone has to decide the dialog's lifetime, and deleting the handle has to delete it.

The test should show a main window, make it active, create and show the progress window, hold it in a QPointer, and then destroy the main window. The dialog must still exist. PROGSET(1, 2) followed by PROGMOV(1) must give a bar value of 2, and resetting the handle must then destroy the dialog. The existing modality tests must still pass.